The invoice exported to the office spreadsheet still shows the template's own shop texts (name, address, tax numbers, bank, account) instead of the shop described in the settings. The PDF invoice of the same order prints the shop's requisites, so the two disagree. The spreadsheet export should put the settings' shop lines into the template's named cells. When the settings describe no shop, the template's texts should stay as they are.

The session header already has writeNumberAndDate, which writes the number, the date and the payer into named cells and skips empty values and missing names. I can't reuse that rule for the shop, because there an empty line has to clear its cell rather than leave the template's text. So I'm adding writeNamedTexts. It takes name/text pairs, writes each text as it stands, and skips names the template lacks, which keeps older templates working. The all-or-nothing decision belongs upstream: ShopLines::namedTexts returns nothing while every line is empty and otherwise returns all five names in order. That means the session method doesn't need to know about shops. I'll need a helper that resolves a named range to its top-left cell, and it must return null where the name is absent.

At the same time, the header comment on setStartArguments has to describe the program profile. shared() now starts the office with the program's own profile, prepared before each start, and calling setStartArguments drops it. Tests should pin that namedTexts is empty for an empty shop and has five entries once a name is set. They should also check that prepareExport carries the shop through unchanged.